The daily-report benchmark builds a fresh 200,000-check SQLite day in a temporary folder on every run, so each measurement waits on a slow write first. It also times only the report's figures, model and layout, not the CSV that a real run produces, and it gives no hint how busy the shared machine was. I want the day kept between runs and rebuilt only when the check count or the database schema changes. The timing should cover the CSV as well, and the output should say how loaded the machine was, so the seconds can be judged.

Right now main creates a QTemporaryDir, writes the demo day into it with cli::writeDemoDatabase and prints how long that took. It then opens a connection and runs reports::runDailyReport three times, taking the median, and compares that with the median time of the logged statements run alone. The temporary folder vanishes on exit, so every run pays the full write of the day before it measures anything. The day also comes from demo.lastDay, which only exists once the write has happened.

I want to keep the database in the folder beside the executable, QCoreApplication::applicationDirPath, under a name that carries the check count and a tag for the schema. The count must be in the name because a run with a different argv[1] needs a different day. The schema tag matters because a file written under an older schema would otherwise be reused and give wrong numbers or fail. I'll hash db::schemaStatements() joined with newlines using SHA-1 and keep the first eight hex characters. Any edit to the embedded schema then changes the file name and forces a fresh write. I prefer this to storing a version number in the file and comparing it, because nobody has to remember to bump anything. Old files pile up in the build folder, but that folder is disposable.

A file with the right name is not enough on its own. A write that was interrupted would leave a partial database under the right name. So before reusing the file I check that it is a regular file and that cli::isDemoDatabase accepts it. That function still needs a look to confirm it really rejects an incomplete day, and not just a foreign file. If either check fails I write the day again, which probably relies on writeDemoDatabase coping with an existing file at that path; that also needs checking. The clock still starts before this branch. When the file is reused I print only the path, since there is no write time to report.

When the day is reused there is no DemoSummary, so the report date has to come from the options themselves. I'll use options.lastDay and set businessDate to the day after it. This means DemoOptions must carry a lastDay that the writer honours, and it must be the same day writeDemoDatabase would report as the summary's lastDay. Otherwise a cached day and a freshly written one would be queried on different dates. That field and the header declaring isDemoDatabase probably live in DemoData.h or its source and need updating alongside.

The timed section should match what a user waits for, so I'll call target.mirror.toCsv() inside it, before reading the clock. An empty CSV counts as a failed report, just like an incomplete outcome. That keeps the benchmark from quietly timing a report that produced nothing. The header comment should say the timing now covers figures, model, layout and CSV, and that the day is cached.

Because the machine is shared, I'll print the contents of /proc/loadavg after the ratio, falling back to "unknown" where that file can't be opened, as on non-Linux systems. For checking, this is a benchmark rather than a unit test. What matters is that a second run with the same count reports the cached path, that a different count or a changed schema writes a new file, and that a truncated file is rewritten rather than trusted. A test on the demo data side should pin that the summary's lastDay equals the options' lastDay.